The sources don't follow one formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Wrapped conditions sometimes break before `||` and sometimes after it. Includes are not always in alphabetical order, and braced lists after a type are spaced inconsistently (`QList<int>{` against `QList<int> {`). The code, headers and tests should all be brought to the project's formatter style, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

The metadata engine file works correctly but its layout has drifted. `applyPhotoAnswer` and `applySidecarDump` break their parameter lists even though each signature fits on one line. In `readBatch`, the `const bool cut = ...` line runs past the column limit. Other statements are wrapped in shapes the formatter would not produce: the `own.append` of the sidecar command, the `end > first && (...)` batch-size check, the `many` initializer and the `splitManyFileAnswer` call. At the top, `metadata/taglist.h` comes after `metadata/xmldump.h` instead of in alphabetical order.

The same drift shows up elsewhere. A test file has `QSignalSpy` ahead of `QSet`. The main window writes `QList<int>{Qt::DecorationRole}` without the space used in the rest of the code. A CLI test wraps a condition with `||` at the start of the line, while the rest of the code puts operators at the end. The declaration of `readBatch` in the header is wrapped differently from its definition.

I'll run the formatter over every source, header and test file rather than fix this file by hand. Hand edits would only move the drift somewhere else, and the formatter gives one answer for line breaks, include order and brace spacing. I won't tweak the configuration to match the current layout. The existing lines disagree with each other, so there is nothing consistent to preserve. This means accepting a few breaks that look slightly odd, such as `own.append(` with its argument on the next line, or `QCOMPARE(` with `summary` on a line of its own. Those come from the formatter's penalties, and fighting them would reintroduce hand formatting.

The result must change only whitespace and include order. That needs care in three places. First, in the `readBatch` size check, the grouping of `bytes + ownBytes > MaxBatchBytes || commands.size() + own.size() > MaxBatchCommands` inside the parentheses, under `end > first &&`, must stay the same. Second, the `babelRow` expression in the CLI test keeps its parentheses around the `BADFIT` clause. Third, the `cutAnswer` string in the process test is still joined the same way across the new break. Moving the `taglist.h` include should be harmless, but I still need to confirm that none of these headers depends on being included after another. The same goes for the `QSet` and `QSignalSpy` swap in the test.

I'll read the changed files for meaning, not just for spacing. That covers the header, which declares the same `readBatch` signature, the write-target helper's `chooseWriteTarget` with its `plain` check, the main window's `showTrack` lambda and preview slot, and the test data rows such as the "yes to everything" `newRow`. None of them should have different tokens afterwards. I'll also check whether the build or CI has a format-check step that needs pointing at the whole tree.

No new test is needed, because no behaviour changes. The existing suites must pass as they are: the ExifTool process tests on `runBatch`, `timedOut`, `cutAnswer` and `restart`, the CLI tests, and the GUI tests. A second run of the formatter in check mode should report no differences. That confirms the tree is stable and stops the drift from building up again.